The batch-file code (line splitting, skip detection, running a batch file, resolving its path and building its error messages) does not follow the project's brace and layout style. Opening braces sit on the same line as their statement, single-statement `if`s are split across two lines, and trailing comments have only one space before them. Neighbouring sources are being brought onto the same style, so this file should match them. Behaviour must not change at all: same argument splitting, same skipped lines, same exit codes, same message texts. The only goal is consistent, easier-to-review formatting.

Right now this file uses K&R layout. `SplitBatchLine`, `IsBatchLineSkipped`, `RunBatchFile`, `ResolveBatchFilePath` and `BatchFileMessage` put every opening brace at the end of the `for`, `if`, `else`, `do` or `switch` line. Guards like `if (args.empty())` and `if (IsBatchLineSkipped(args))` put their `return` or `continue` on the next line without braces. Trailing comments such as the one on `start` have a single space before `//`, and each `case` in `BatchFileMessage` has its `return` on the following line. The rest of the codebase is moving to a different convention, so this file stands out and any later edit to it would be mixed up with layout noise.

The target style is the one the other sources are being moved to. The batch-file header's `BatchFileStatus` enum and `BatchFileResult` struct, the archive checking and packing code, and the `File::Find` matching code all get the same treatment: Allman braces on their own lines, one enumerator per line, and two spaces before trailing comments. I'm applying those same rules here rather than hand-tuning the file. The alternative the code seems to invite, leaving the short unbraced `if`s as two-line statements or adding braces to them, would leave this file looking different from its neighbours. Instead, short single-statement bodies that fit the column limit go on one line, and everything with a block gets braces on separate lines.

The column limit decides a few spots. The `Missing` and `TooLarge` cases in `BatchFileMessage` fit with the `return` on the `case` line, so they join. The `Unreadable` message is a few characters longer and has to stay split under its label. The long guard in `ResolveBatchFilePath` also fits on one line once joined, as do the `runner(...) != 0` check and the loop that pushes each argument's `data()` into `argv`. The `do`/`while` in `RunBatchFile` gets its brace on its own line, while `} while (!file.Eof());` stays together as the closing of that loop.

The main risk is an accidental semantic change hidden inside a layout change, so I'm checking that every token stays identical. In particular, the `continue` inside the `do`/`while` must still fall through to the `Eof()` check. The quote handling in `SplitBatchLine` must keep its `if`/`else` pairing when the braces move: an opening quote sets `start` past the quote and enters quoted mode, a closing quote emits the argument. A dangling `else` reattaching to the wrong `if` is exactly what moving braces could break. I'm also keeping the explanatory comment about cutting at the first CR or LF word for word.

Nothing else has to change for this file on its own. The header and the other sources are being reformatted with the same rules, so the whole set should land together to avoid a half-converted tree. Anything still in the old layout elsewhere probably needs a look as well.

For testing, there is nothing new to test, and that is the point. The existing tests for splitting, skipping and running batch files should pass unmodified. A useful check is to compare the file before and after with all whitespace ignored and confirm nothing differs. Any batch-file tests should still pin down the observable behaviour: quoted arguments with spaces, a line starting with CR or LF being skipped, `exitCode` becoming -1 when any line's runner result is nonzero, and the exact message text for each `BatchFileStatus`.